Choosing 未审核, 已审核, 欠款单据 or 未欠款单据 in a bill list's audit or debt box does not filter anything. Every choice acts like "all", so users cannot narrow lists to unaudited or in-debt bills. Each label should map to its own filter.

auditChoiceOf and debtChoiceOf compare the incoming QString against QLatin1String wrappers of Chinese literals. The source bytes are UTF-8, but QLatin1String reads each byte as a single Latin-1 character. So the wrapped text is mojibake and never equals the real label from the combo box. Every branch misses, and both functions fall through to AuditChoice::All and DebtChoice::All. Any unrecognised text, such as 全部, should still give All, and that fallback stays.

I'm switching the four literals to QStringLiteral, which builds proper UTF-16 text at compile time from the UTF-8 source. QString::fromUtf8 would also work, but it converts at runtime on every call. QLatin1String is only right for ASCII. Other non-ASCII QLatin1String comparisons in the project probably have the same bug and still need a look. Tests should feed each of the four labels through these functions and check the rows each filter returns. They should also check that an unknown label gives All.